The check that decides whether pasted or stored text is a complete programme address (an rtsp URL whose last path component starts with "STAGE_") runs on a home-grown URL reader. It accepts addresses that a standard URL parser would not, such as odd host names or ports that only fail later as a bad address. It also rejects all non-ASCII text. Addresses should be judged the way a standard parser judges them. Text that could break a log or terminal line must still never count as an address, and that includes control characters and the Unicode line and paragraph separators.

Today parseUrl walks the text by hand. It first rejects any byte that allowedInUrl refuses, except '#'. That means everything at or below 0x20, everything from 0x7F up, and characters like quotes, angle brackets and braces. It then checks percent escapes and reads a scheme made of letters, digits, '+', '-' and '.'. It drops the fragment, refusing a second '#', drops the query, and, if "//" follows, pulls out an authority. From that it strips user info at the last '@', handles a bracketed IPv6 host, and splits a digits-only port. The host stays optional. isCompleteProgramURL then wants scheme "rtsp", a host, and a last path component longer than six bytes that starts with "STAGE_".

That is an approximation of a URL grammar. It has no notion of which host names are legal, and it takes any run of digits as a port. Its answer can differ from what the tools that later open the address will make of it. Rather than tighten more rules by hand, I want to hand parsing to libcurl's CURLU API and read back the scheme, host and path. I pass CURLU_NON_SUPPORT_SCHEME so that rtsp is accepted whether or not this curl build speaks it. I also pass CURLU_PATH_AS_IS so that dot segments are not folded away and lastPathComponent sees what the user wrote. I release the handle and the returned strings through unique_ptr deleters, so that no early return leaks them.

libcurl is looser than I want in a few places, so I guard before calling it. It reads a C string, so an embedded NUL would silently cut the text. It also takes C1 controls and U+2028/U+2029 for ordinary UTF-8. I reject anything the shared hasControlCharacters check flags, which is probably the same set replaceControlCharacters rewrites, NUL included. I also reject the two separator sequences, which would otherwise break a line wherever the address is echoed. Then curl reads "scheme:/host" and "scheme:///host" as having a host, so I require "://" with no further slash right after it. After parsing, I require that the scheme curl reports has exactly as many bytes as the text before that "://". That ties the separator I found to the real scheme. I then take the scheme from the original text rather than curl's copy, so the case is kept as typed, as it is now. I also refuse an empty host and any missing part.

Because a host is now always present, ParsedUrl can carry it as a plain string. isCompleteProgramURL can then drop its own host check. The port is no longer reported, and curl still validates it while parsing. The header's ParsedUrl needs its fields adjusted to match. Every other user of url->host or url->port needs a look, and the build has to link libcurl for this target.

Behaviour does widen in one respect. Non-ASCII paths and hosts that curl accepts now pass, where the byte filter used to refuse them. That is intended for ordinary UTF-8, and it is exactly why the separator and C1 guards must stay in front of curl.

Tests should pin that "rtsp://host:8554/STAGE_x" is complete and that a query or fragment does not leak into the last component. "rtsp:/host/STAGE_x", "rtsp:///host/STAGE_x" and "rtsp://:8554/STAGE_x" must fail, as must an out-of-range port and a scheme other than rtsp. Text carrying a tab, a NUL, 0xC2 0x80, or U+2028/U+2029 anywhere must be rejected. "STAGE_" alone, with nothing after it, must not count. A bracketed IPv6 host and user info before '@' should still parse to the right host.